The description for the duration type in station config messages reads "a duration in quotes: a number and its unit" (and the same in Russian, with a colon). When it is embedded in a larger error message, the extra colon reads awkwardly and can clash with surrounding punctuation. The explanation should be set off in parentheses instead, in both languages.

The message table pairs each message id with a Russian and an English text. For StationsTypeDuration the texts are "длительность в кавычках: число и единица времени" and "a duration in quotes: a number and its unit". These type descriptions probably get substituted into error messages that have their own colon, such as "expected …: got …". That would put two colons in one sentence and blur where the type description ends. Swapping the colon for parentheses keeps the wording and makes the clarification an aside. Neighbouring entries like StationsTypeNumber and StationsTypeStringOrList have no inner punctuation, so after this fix the type descriptions read consistently.

I change both language variants together so they stay parallel. Any test that compares the exact duration-type error text in either language needs updating. Such a test should check that the parenthesized form appears and that no doubled colon is left.